Choosing an output file empties it straight away. A transformation that later fails, or is never run, therefore destroys the earlier content. Writing in place has the same problem: it empties the file first, so a full disk or a file-size limit leaves the file empty or cut short.

The wanted behaviour has three parts. Choosing a file should create it if it is missing, or check that it can be written, and should never change a byte. An in-place write that cannot get the room it needs should be refused with the file exactly as it was. Only a failure partway through the write itself should report that the file may be incomplete.

At present, choosing the output file calls `CreateOrEmptyFile`, which opens a regular file with `O_TRUNC`. `WriteInPlace` also calls `ftruncate(fd, 0)` before writing. As a result, the user's data is gone before we know whether the new content fits. The tests here pin that behaviour: `ChoosingAFileEmptiesIt`, the hard-linked case expecting both names empty, and an in-place write under an 8-byte `FileSizeLimit` that expects `Incomplete(EFBIG)` with "a longer" in both names.

I plan to reserve the room first with `fallocate(fd, 0, 0, length)`. If that succeeds, I write over the old bytes, then `ftruncate` to the new length, then `fsync`. ENOSPC, EDQUOT and EFBIG then surface as a plain `IOException` while the file is still intact. I considered `posix_fallocate`, but it would emulate the call by writing zeros over the file itself, which defeats the purpose. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to emptying the file first, as a plain write would. That keeps the current behaviour rather than refusing.

There are a few edge cases. A length of 0 needs no room, and `fallocate` rejects it, so I skip the call. Some file systems, probably ext4 among them, keep part of the allocation when the call fails, and the file grows by zeros. So after a failure I `fstat` and cut the file back to its earlier size; if that cut fails, the file really is changed, and I throw `IncompleteFileException`. FIFOs and devices are written through as before, with no reservation, no cut and no sync.

Choosing the file becomes `CreateOrCheckWritable`. A missing file is created empty. An existing regular file is opened for writing without `O_TRUNC` and closed again, so that permission errors or a read-only file system show up at once. A FIFO or device is still only checked with `faccessat`. The header comment and the call sites, including the transformation tests, need the new name and wording.

In this test file, the `Outcome`, `Refused` and `Incomplete` helpers move to a shared support header, because the transformation tests probably want the same comparison strings. The expectations change in four places:
- `ChoosingAFileKeepsItsContent` expects "old\n" to survive.
- The hard-linked choice keeps "old\n" under both names.
- The user case for a writable file in a folder the user may not write keeps "earlier\n".
- A new case, choosing a new file in a read-only folder, is refused with EACCES. This shares an `OwnReadOnlyFolder` setup with the existing write case.

The size-limit test becomes parameterised, with 19 bytes to write under an 8-byte limit. For a short earlier file ("old\n"), the file would have to grow past the limit, so the reservation is refused with `Refused(EFBIG)` and both names still read "old\n". For a longer earlier file ("old line 1\nold line 2\n"), the file does not need to grow, so the reservation probably passes without exceeding the limit. The write then stops after 8 bytes and gives `Incomplete(EFBIG)`. Both names read "a longer 1\nold line 2\n", which shows that the old tail was overwritten in place and never emptied. Between them, these two cases pin the boundary between "refused, unchanged" and "may be incomplete".